The stack header pulls in the POSIX networking headers and defines every symbolic socket constant, from Id_PF_INET4 through the shutdown directions, straight from AF_INET, SO_REUSEADDR, SHUT_RD and so on. Because of this, the header does not compile on Windows. The stack unit also binds the default stack, socket-list and transmit-file classes to the Unix backend. I want the shared stack declarations to be platform-neutral, so the same code builds on both POSIX and Windows. Each platform should supply its own constant values and default backend, and callers should keep the same Id_ names.

Today the header includes netinet/in.h, netinet/tcp.h and sys/socket.h directly. It then defines a block of constexpr ints that simply alias the OS macros: address families, socket types, protocols, SOL_SOCKET options, TCP_NODELAY, the IP and IPv6 multicast options, and SHUT_RD/SHUT_WR/SHUT_RDWR as Id_SD_Recv/Send/Both. The handle type, Id_INVALID_SOCKET and Id_SOCKET_ERROR are already platform-neutral values. So is the block of Id_WSAE* error numbers that follows. Only the symbolic-constant block ties the header to POSIX.

The cause is that those names exist under different headers on Windows, and some have different spellings. Shutdown uses SD_RECEIVE/SD_SEND/SD_BOTH there, and the IPv6 join and leave options are named differently too. The only hard dependency is this block, so moving it out fixes the header.

One approach is to wrap the existing block in #ifdef sections inside this header. I would rather give each platform its own small constants header. The Windows one is stack/IdStackConstsWindows.h and the POSIX one is stack/IdStackConstsPosix.h, chosen on _WIN32. This keeps winsock includes out of the POSIX side and the reverse. The shared header stays readable, and every caller keeps using the same Id_ names. The POSIX file should carry over the current definitions exactly, including the comment that the timeouts are in milliseconds. The existing Id_IPV6_ADD_MEMBERSHIP = IPV6_JOIN_GROUP mapping needs to move over unchanged.

Other code has to follow. The stack unit currently includes IdStackUnix.h and initialises GSocketStackType, GSocketListType and GTransmitFileHook to the Unix creators. Those definitions move into per-platform defaults units, IdStackDefaultsPosix.cpp and IdStackDefaultsWindows.cpp. Only the matching one gets built. The stack unit's references to the globals still pull that object into every program, so the stack keeps working from program start without a registration call. IdIPFamily returns AF_INET/AF_INET6 today. It should return Id_PF_INET4 and Id_PF_INET6 instead, so it no longer needs the socket headers. The build files also need updating to select the right defaults unit per platform. That part still needs checking.

There are edge cases. Any file that got sockaddr, htons or similar names indirectly through this header will stop compiling on POSIX once the includes are gone, unless the POSIX constants header re-exports them. I will probably have the POSIX header include the same three system headers, which keeps behaviour identical there. Even so, I should check implementation files for anything that still relies on the old include path. The error numbers stay the fixed WSA-style values whatever the platform, which is intended.

For tests, I want to pin down that on POSIX each Id_ constant still equals its system macro. Examples are Id_SD_Both == SHUT_RDWR and Id_IPV6_ADD_MEMBERSHIP == IPV6_JOIN_GROUP. IdIPFamily should still return AF_INET and AF_INET6 for the two versions, and still throw for an unsupported one. Finally, a program that never registers anything should find GSocketStackType and GSocketListType non-null and creating the platform backend.